The typing-judgment code still reads and writes loose globals for its counters, question index, sounds and question-drawing settings. It also draws the question and romaji through its own private back-buffer access. The rest of the scenes now keep this state in grouped settings and per-game records and draw text through one shared routine, so this file is the odd one out and will not build once the loose globals are gone. Bring judgment and question printing in line with the other scenes. Keep scoring, sounds, drawn text and failure behaviour exactly as they are.

Today `CurrentQuestion`, `Judgment` and `JudgeKey` work on bare globals: `QuestionIndex`, `TypedLength`, `ClearCount`, `Combo`, `MaxCombo`, `MissCount` and the `GameSounds` array. `PrintQuestion` reaches the back buffer through a file-local `BackBuffer()` helper, which throws `RuntimeError(ErrObjectNotSet, ...)` when `DDSurfBack` is null. It then sets the font, foreground colour and transparency by hand and draws the question text, the full romaji, and the typed prefix over it in a third colour.

The rest of the game has moved on. The game scene now uses `Fields.*`, `GameIni.*`, `Anime.*` and `Backgrounds.*`. It also draws its timer with `DrawFrameText` from "scenes/frame.h", and the result scene dropped its own `DrawItem` for the same reason. The per-game counters now live in `Fields`, and the sounds and question layout (`QuestionFont`, the three `QuestionFontColor`s, `QuestionX/Y`, `RomeX/Y`) live in `GameIni`. The old names will stop existing, so this file has to follow.

For the counters and sounds this is a rename with no change in logic. Every comparison stays as it is: the bounds check on the index, the `TypedLength < 0` guards, the equality with `Utf8Length` of the romaji, the middle-dot case for `/`, and raising `MaxCombo` on a miss before resetting `Combo`. I am not folding `CurrentQuestion` or the judgment logic into the `Fields` type. That would be a larger move than the other scenes made, and this file's job is still to judge keys against the shared state.

For drawing, I could keep a local helper that resolves `DDSurfBack` and just swap in the new settings names. But the other scenes now go through `DrawFrameText`, and having one routine set font, colour and draw keeps text output the same everywhere. So I drop `BackBuffer()` and make three `DrawFrameText` calls. The typed prefix is still drawn only when `TypedLength > 0`, at `RomeX/RomeY` over the full romaji. I bind `GameIni` to a local const reference so the calls stay readable.

Two edge cases need a careful look at `DrawFrameText`. First, the old code called `SetFontTransparency(true)` explicitly, but the game scene's timer draw never did. I need to confirm the shared routine enables transparency, or the romaji would paint an opaque box over the background. Second, a missing back buffer used to throw, and the `catch (const std::exception&)` in `PrintQuestion` turned that into `EndProgramNow()`. If `DrawFrameText` silently skips a null surface instead, a missing back buffer would no longer end the program, so I should check what it does. `Utf8Prefix` still cuts by code points, so a prefix that stops mid-romaji draws cleanly.

Tests should pin the judgment state machine against the new fields. A correct key increments `TypedLength` and `Combo`. Finishing the romaji increments `ClearCount`, picks a new question and resets `TypedLength` to 0. A wrong key increments `MissCount`, raises `MaxCombo` only when `Combo` exceeds it, and zeroes `Combo`. `/` counts against a middle dot without playing the correct-key sound, even when the question finishes. An out-of-range `QuestionIndex` or a negative `TypedLength` makes `JudgeKey` do nothing. For printing, a check that the three draws use the configured fonts, colours and positions would be worthwhile if the drawing layer can be observed.